When a control in a calendar window throws while handling a user's click or selection, the exception escapes from the Qt slot into the event loop. That can end the whole application instead of just failing the one action. Every control handler in the Chinese window, and the same kind of handlers in the other calendar windows, should stop exceptions at the slot boundary. The Previous/Next jump items are registered by bare numeric positions such as 31. They should be identified by their menu captions, so the menu table can be reordered without silently breaking which jump each window owns.

Today the Chinese constructor connects five controls straight to lambdas. Three are the read-only leap checkboxes, which reset themselves through SetLeapBox. The other two are the useEnglish_ toggle and the calChoice_ combo, which call UseEnglish_Click and CalChoice_Click. Nothing stands between these lambdas and Qt's dispatch. If SetLeapBox, the click handlers, or anything they reach throws, the exception unwinds through Qt's event loop, which is not exception-safe. The New Year jump is registered as SetWindowJump(31, …). That only works while position 31 in the jump-menu table happens to be "Chinese New Year".

I want one wrapper, Guarded from shell/guarded_slot.h, that takes a callable, keeps its signature, and catches anything it throws. I'll wrap every control slot with it. Putting try/catch inside each handler would repeat the same block in many places and be easy to forget in new windows. The header comment that documents the window-to-shell conventions will state the rule "a control's own handler, always through Guarded", so later windows follow it. The same wrapping goes into Julian and Symmetry. For Symmetry, Guarded has to pass through slot arguments such as the int row or combo index, and the wrapper must deduce that from the lambda. I'll leave the ConnectReport and SetWindowJump callbacks as they are here. Those are menu callbacks owned by the MDI, and whether it already guards them still needs a look.

For the jump, SetWindowJump will take the caption string the jump-menu table in shell/jump_menus.cpp gives the item. Here that is "Chinese New Year"; elsewhere it is "Orthodox Easter", "Leap Week" and so on. A caption that matches no table entry should fail loudly, not bind nothing. I'll check what the MDI does on a lookup miss.

A test should make a guarded slot throw and confirm the application keeps running and the control stays usable. It should also confirm that the "Chinese New Year" Previous/Next items trigger JumpNewYear with the right direction, and that every registered caption resolves to exactly one menu item.